The test material generators offer only the sparse music mix. That mix does not read tonal over short windows the way a full arrangement does, so there is no way to check that drop-outs to digital silence in dense, tonal music are still caught by the click scan. I want a dense, tonal music generator alongside it. I also want a lone speech-like voice, for later tests.

Today the header declares makeMusic, which mixes drums, a noise pad, notes and a voice at fixed levels. In short windows that mix probably reads noisy enough that the glitch scan's spectral-flatness test passes easily. Real dense mixes read tonal, with flatness under 0.04 at most 128-sample positions. A stop near a zero crossing then steps by little and could slip past the scan. I will declare makeDenseMusic, which builds sustained chords and a bass from the existing helpers. It keeps the drums and pad far quieter by giving addDrums and addPad a gain parameter. The defaults stay 1.0 and 0.12, so makeMusic is unchanged. I'll also declare makeVoice, makeMusic's voice alone and identical in every channel.

With zero vibrato, addNotes should step the phase by exactly f0 / rate, so that held notes stay clean. Both new generators peak at -6 dBFS, like makeMusic, and must handle zero samples. The tests should pin down that drop-outs planted in the dense clip are found at their exact sample and channels, with nothing extra flagged. They should also check cuts into digital silence from a tonal sine at various levels and noise floors.